When a peer streams data to a TcpConnection quickly and continuously without reading, replies queued with send() from the data callback do not go out while the stream is still arriving. They appear to be flushed only once the peer pauses or the incoming data is exhausted. An echo-style server therefore buffers the whole inbound stream's worth of replies in memory, and the peer cannot get any responses until it stops sending. Queued sends should keep leaving the connection while reads are still ongoing, so outbound data makes progress under sustained inbound load.

My reading of the symptom is that the connection's I/O handling keeps draining the socket for reads while it stays readable and only tries to write once reads would block. That is probably a read loop or an event dispatch that gives reads priority and checks writability only afterwards. For a fast peer on loopback the socket rarely stops being readable, so the send queue, visible as pendingSendSize(), keeps growing. Nothing measurable leaves until the sender stops. I still need to look at the read and write path in the connection and the poller integration to confirm exactly where writes get starved. The fix should make each readiness pass also attempt a flush of pending output, or cap how much is read before writes get a turn. That is better than just enlarging buffers or adding a timer, because neither of those guarantees progress while the peer keeps writing.

The test pins down observable behaviour. A raw peer socket, built from the sys socket helpers so the peer side does no event-loop reading, writes 8 MiB in 64 KiB chunks and does not read. The server echoes each chunk with send(). Inside the data callback I compute how much has already left, as total queued minus pendingSendSize(). I record the maximum of that value while received is still below the total. If writes only happen after reads stop, that number stays zero. After the writer finishes, the peer reads back everything and checks that all 8 MiB were echoed, so correctness under backpressure is covered as well.

There are edge cases to watch. The writer thread blocks if the server stops reading because its own sends back up against a peer that is not reading. So the server has to keep reading while writing, and the send queue must absorb the echoes. The callback holds a weak reference to avoid a cycle. If sendSome or recvSome fail, the test exits early rather than hanging, and the equality check then reports the shortfall.